A track shaped by a room calibration currently plays with a server buffer of only a twentieth of a second, so that a calibration change can be heard within 100 ms. That small buffer makes calibrated playback prone to dropouts under load. Also, what the server already holds is made again only at the moment a calibration first comes into force. Later adjustments, or turning it off, wait for the held audio to play out. Calibrated playback should keep the same quarter-second buffer as any whole-buffer play. Every calibration change should still be heard within 100 ms, with no seam and no shift in the clock.

Today `play_buffer` checks `follows_live_values()`. If it is set, the server buffer is `rate / kLiveBufferDivisor` (at least 256 frames) and chunks are 512 frames. If a calibration comes into force mid-track, the loop flips `live` once. It asks the server to keep less ahead through `keep_ahead`, which uses `set_buffer_frames` and `pa_stream_set_buffer_attr`, and calls `render_again` to remake what the server holds. Once `live` is true it never rechecks. Any later change of values relies on the small buffer draining. Latency comes from starving the server, which is the fragile part.

There is also a deeper problem with remaking. `render_again` calls `track.read(first, …)` for frames the calibrated track has already read. The comment assumes the track is the same function of the frame, but `CalibrationStage` carries state: channel state, a delay line with its write position, and whether it has settled. Reading again from an earlier frame probably does not continue from where those frames began. To remake held audio honestly I need to return the stage to the state it had at that frame.

So I want the calibrated track to save stage state at marks as it is read, and to go back to one on request. `CalibrationStage` gets `save` and `restore` of a `State`. `CalibratedTrack` becomes a `LiveValues` with `values_changed`, `mark` and `rewind`. It keeps 32 marks at least 10 ms apart, which covers 320 ms, more than the quarter second the server holds. The stream side splits in two. `rewritable_from(margin)` gives the earliest track frame the server holds that the sink has not taken, less the margin, within the run of track stretches that ends the timeline. `overwrite_track(first, samples)` writes it back frame for frame. Between them, `remake_held` rewinds to the earliest mark at or after that frame, reads from there to `track_end()` with the new values, and overwrites. This beats shrinking the buffer because the buffer stays a quarter second, and any change triggers it, not just the first. I mark each chunk before reading it, and keep calibrated chunks at half of `kChunkFrames` so a change is seen sooner.

Edge cases matter. When the server cannot say what it holds, or holds no more than the 30 ms margin, nothing is remade, and the next ordinary chunk picks up the new values. When no mark lies between that frame and the read position, the same holds. A seek or pause that moves reading back must drop marks ahead of it, and a rewind must drop marks after the chosen one, since those came from old values. `overwrite_track` must refuse unless the samples end exactly at `track_end_`. The kept-for-pause check should compare `(track_end_ - recent_first_) * channels` with `recent_.size()`, so integer division cannot make a mismatched size look equal. A stop during all this must still return false.

Other changes follow. `set_buffer_frames` and its declaration go away, along with `keep_ahead` and the live buffer and chunk constants. `change_pending`, which looked into the snapshot to see whether values would put the stage to work, becomes `change_waiting`, a plain version check. Any published change now triggers a remake, including one to neutral. `CalibratedTrack` takes the rate to space its marks. Other callers of `follows_live_values` and the constructor will need a look. An audio-callback reader never marks, so its marks vector stays empty.

A test should play a calibrated track and change values mid-play. The output after the change point should match a render made with the new values from the restored mark. It should have no discontinuity at the mark and keep the same frame count and clock. A second case should cover a seek or pause before a change, so that stale marks are never used.